When the daemon client's answer is lost, the user is always told that the connection closed and to check again once the daemon is back. That is wrong when the daemon stayed connected but did not answer in time. Users should be told which of the two happened, because the right next step differs.

Today DaemonClientError says only whether an answer may be lost. A Receive that times out and a connection that closes end up with the same message. The timeout is built by io_error_timed_out, which returns a plain IoError with an errno of 0 and a text message, so nothing later can tell it apart from any other failure. Matching on the "timed out" text would be fragile. Instead I give IoError a timed_out flag, set it in io_error_timed_out, and add how_lost() to DaemonClientError. It returns NoAnswerInTime only for Send or Receive errors whose io timed out, and Closed for every other kind. The switch lists each kind by name, so adding a new kind forces a decision here.

The client tests should check two things. In ConnectionEndings, every ending reports Closed. In SilentDaemonTimesOut, the 150 ms timeout still counts as an answer that may be lost, and how_lost() reports NoAnswerInTime. The web layer and the landing text helpers need a matching wording for the no-answer-in-time case, which another set of tests covers.